From the command line, Kelvana can generate an album only as a folder. The other outputs the editor makes cannot be produced there: the stand-alone executable, the screen saver and the ZIP archive. Anyone scripting album builds has to open the window for those. The `--kind exe`, `--kind screensaver` and `--kind zip` runs should each make the real thing and print its path. The player and the saver are taken from beside the program. An output path that cannot hold the result, such as a folder where the executable should go, should fail with a clear reason before any photo is exported.

The batch tests today cover folder generation and its failures. The fixture saves a project, runs the program with `--generate`, and checks the exit status, the output and error streams, and the files left behind. The batch path probably sends every kind through the same worker setup. It fills only the output path, autoStart and progress, and it resolves the output path even when none is given. So the packaging kinds, which need the player, album.scr and a place to report their packing steps, likely cannot run headless yet. The worker and block also need an appDir, an install flag and a Step signal. The driver needs a way to act as the folder-generation step that packaging calls. This test should pin down the outcome those changes are for.

The packagers look beside the program for their inputs. In the fixture's app folder I copy the built `Sources/Player` and `album.scr` from `TestSupport::AppDir()`. That makes the test independent of where the real binaries live. It also checks that the batch run really uses its own folder when no appDir is set.

For the executable I check the format rather than just its existence. The file should start with the player bytes and be longer than the player plus four bytes. Its last four bytes, read little-endian with `qFromLittleEndian<quint32>`, should equal the player's size. A thumbnail name such as `thumb_a.jpg` should appear inside the appended album. The file should be executable, and stdout should be exactly the path plus a newline. For the screen saver, `--output out/Saver` should yield `Saver/Saver.scr`, named after the folder and executable. Its `Saver.xml` should carry `startAutoPlay="true"`, because a saver must start by itself. The photos should sit in `photo/`.

For the archive I read the entries with libzip rather than shelling out to an unzip tool. That avoids depending on whatever is installed on the machine. The test therefore needs `zip.h` and linking against libzip in the test target, which still needs a look. A small helper opens the archive read-only, collects the sorted entry names, and returns an empty list if the open fails. I check the photo and thumbnail paths by name. For the generated top-level files I only count names matching `^[^/]+\.(js|xml|html)$` and expect three, since their exact names are the template's business. The count also catches stray files left at the top level by the temporary folder the packaging uses.

The edge case I care most about is a misplaced output. Running `--kind exe` with `--output` on the screen-saver folder just made must exit with status 1 and say "is a folder". Its error stream must not contain "photo 1 of", which proves the check runs before the slow export rather than after it. Parsing now accepts a zip run without `--output`, since the archive can go to the temporary folder. I leave that out here because its path is not predictable. The help text also grows a per-kind description through `GenerationKinds::Help` and states the exit statuses. That is worth a glance, but it is not what this test pins.

I put all four runs in one test because they share the copied binaries and the saved project. Each of the three kinds asserts its status first, so a failing kind stops before misleading file checks.